The serial event thread code names its private data members in snake_case with a trailing underscore: wake_fd_, evt_char_, start_mutex_, handover_mutex_, running_id_, evt_seen_, tx_pending_, rx_count_. Most of the rest of the codebase uses camelCase with a trailing underscore instead, and the mix makes the code harder to read and search. The members should follow the camelCase convention, in this class and in the other classes that still use the older style. Behaviour must not change at all: same threading, same event reporting, same public interface.

The tcommthread implementation is a polling worker. It owns an eventfd for waking, a start mutex that makes the thread wait until thread_ is assigned, an atomic copy of its own thread id so Join can detach when called from itself, atomics for bytes taken, event-character sightings and pending transmit-empty, a handover mutex guarding the current TSerialHandOver, and a delivery-side receive count. These members are named in snake_case with a trailing underscore: wake_fd_, evt_char_, start_mutex_, handover_mutex_, running_id_, evt_seen_, tx_pending_, rx_count_. Some members are single words like fd_, mask_, owner_, host_, thread_, stop_, taken_, handover_ and events_, so they already fit either style. The multi-word ones are the inconsistency.

Nothing here is broken. The need is consistency. Trs232c has the same pattern (last_error_, rx_mutex_, rx_pending_, open_evtchar_, open_readinterval_ and so on), and so does the text editor fountain parser (hex_prefix_, resume_table_, open_bracket_, row_end_, token_bracket_). I plan to bring all of these to camelCase with the trailing underscore kept, such as wakeFd_, handoverMutex_, runningId_, evtSeen_, txPending_, rxCount_. I will not strip the underscore or add a prefix like m_, because the single-word members already use the trailing underscore and keeping it means they do not change.

This is a mechanical rename, so the risk is a missed or half-renamed reference. Those would fail to compile rather than misbehave silently. The one trap would be a new name that collides with something already in scope, such as a method or a local. In tcommthread, the local variables in Execute (watch_rx, last_q, last_taken) are locals, not members, so I will leave them alone to keep the change narrow. I should also check that nothing outside the class reaches these fields through friendship or a test hook. Accessor names such as RxCountAtEvent, EventMask and WatchedEvents stay as they are, so callers do not change.

The header has to change with the implementation: the member declarations and the inline RxCountAtEvent, which returns rx_count_ today. The comments next to the members, such as the one explaining running_id_ and "touched on the delivering side only", still read correctly after the rename. For the parser, resume_table_, open_bracket_, row_end_, cursor_ and token_bracket_ probably live in the base TFountainParser, so renaming them there affects every derived parser. Each user needs updating in the same pass, and I still need to look at which other parsers touch them.

Some semantics look touchable but must stay exactly as they are. The empty lock_guard on startMutex_ at the top of Execute is still the handshake that orders thread_ assignment before runningId_ is published. Stop still sets stop_, wakes the thread, then cancels any handover under handoverMutex_. Deliver still checks stop_ under that mutex before publishing the handover. NoteWritten still only sets txPending_ when evTXEMPTY is in the mask.

No new test is needed for a rename. The existing serial and parser tests should pass unchanged, and a full build of every target, including tests, is what proves no reference was missed. If there are tests for start, stop and self-join, for evRXFLAG and evTXEMPTY delivery, and for OnPACKET resetting the receive count to 0, they are the ones to rerun, since they exercise the renamed fields.